The workbook handle API can create, close and cancel a file and write cells, but it has no way to work with sheets. Callers cannot count them, read or change their names, add or delete them, copy one, or choose which sheet shows first when the file opens. Anyone building a multi-sheet report has to settle the layout at creation time and live with default names. I want these sheet operations for any open workbook, in narrow and wide-character forms where names are involved, and for the single-workbook XL_ interface too. Names must follow Excel's rules, and a refused call must leave the workbook unchanged.

The public header currently goes straight from the handle lifecycle calls to cell values, so sheets are fixed once the workbook exists. Internally `SheetList` can `add`, `remove` and `rename`, and keeps a name index, `first_by_name_`, in step through `rename()`. Copying a sheet to an arbitrary position is the operation with no matching primitive. Appending, deleting and renaming can probably be built on what is already there.

For the copy I add `SheetList::insert(position, sheet)` rather than appending and then moving the sheet. A move would need its own index maintenance and leaves a window where the list is in an intermediate state. `insert` falls back to `add` at or past the end. Otherwise it reserves and inserts into the index before touching the vector, so a throw leaves everything as it was. It then shifts every other indexed position at or after the insertion point. If the name key already existed and pointed at or past the position, it points that key at the new sheet. The public calls document one rule on top of this: a refused call changes nothing.

The edge cases are mostly about names. Names are 1–31 characters, with none of : \ / ? * [ ], and must be unique ignoring case. Empty or over-long names return -31, while a bad character or a clash returns -34 on rename. On copy, a clash with an explicit name returns -1. A null or empty copy name becomes "<source> (2)", " (3)" and so on. Reading a name into a 32-unit narrow buffer can truncate, because 31 double-byte characters take 62 bytes. In that case the call returns -31 with a NUL-ended partial name, which is why the W forms exist: they always fit. Adding refuses a count below 1 or a total beyond 32767 sheets. Deleting cuts the count at the last sheet. It refuses a macro-project workbook, a bad first index, or a count that would leave no sheet, and returns -4 if any target is not a worksheet.

The XL_ header gains mirrors that act on workbook 0, probably by forwarding to the XM_ calls, with `XL_SheetName` renaming the current sheet. Tests should pin each return code. They should check that a refused call leaves the names and count unchanged, and that lookup by name still works after inserting at the front, middle and end, including with a case-different duplicate key. They should also cover the truncated narrow read, the generated copy names, and that the active sheet round-trips.